The monotonic clock that animations read is one global override, so any test that pins it has to remember to clear it in a TearDown or destructor. If it forgets, or crashes first, the pinned time leaks into the next test. The same global also stands in the way of running two apps side by side. Pinning time should belong to the app's own engine state, so a pin cannot outlive the app it was set for.

Right now `engine::monotonic_time()` returns a file-scope `g_monotonic_override` if one is set and steady-clock seconds otherwise. Tests pin it with `set_monotonic_time_override`. Because it is process-wide, `ResultScreensTest`, `HoverTest` and the `PlayApp` helper each clear it in a `TearDown` override or destructor, and the silent-audio tests reset it in `PinnedClock`'s destructor. That cleanup only exists because of the global, and any fixture that misses it can affect tests that run after it. The engine already has an `EngineContext` that owns per-app state such as the messenger. The clock override goes there too, with `monotonic_time` and `set_monotonic_time_override` as members, and the free functions and the global are deleted. I don't want to keep the free functions as forwarders to some default context, because that would just bring the shared state back.

In this fixture, each call becomes `context().set_monotonic_time_override(...)` and the `TearDown` that reset the clock goes away, since the context is torn down with the app. The hover, audio, stage-player, play-app and bench code move over the same way. The audio managers need a context to keep the time of their silent sounds, and the bench creates its context up front so it can pin 1000.0 before `Main` is built. Anything else that still calls `engine::monotonic_time()` probably has to be found and moved to its context. The clock test should check that a fresh context can be pinned and read back, and that once the override is cleared its time does not go backwards.